The deinterlacer's missing-lines output fills its outer 3-sample frame, which the phase filter cannot reach, with a plain copy of the centre field. That border is then just a duplicated row. It should instead hold an interpolated estimate of the missing line between its neighbouring centre rows, so the edges match the rest of the estimate. The header comment describing the outputs should say so.

Today, after phaseFilter_8uC3 writes the first estimate, centreIntoFrame copies the centre row into every sample of the outer kPhaseFrame frame. Each missing line therefore just repeats the centre row above it, which is a poor estimate there. I want the rounded mean of the centre row above and the one below, which is the natural vertical interpolation. I use the rounding helper ops::halfSum rather than ad hoc arithmetic. The last missing line has no centre row below it, so it falls back to the centre's last row. Averaging that row with itself gives that row.

The function is renamed to lineAverageIntoFrame. It keeps the same frame shape: full rows at the top and bottom, and only the left and right strips in between. The file's header comment has to describe the new border content. The reference test must compute the same thing: round-to-nearest of the row and the clamped next row, halved. It should pin this down for the border samples, including the bottom row's clamp. I still need to check that ref::rne's tie handling matches halfSum.